The report table keeps its hour heading row and day column fixed while the grid is scrolled with the scroll bars, and a test checks exactly that. Nothing checks what happens when the user picks a cell with a click and then moves with Ctrl+End, End, Home, Ctrl+Home, PageDown or the arrow keys. After such a move the fixed headings could drift out of line with the cells, or the chosen cell could end up hidden behind them. This must hold at hourly, three-hour and daily averaging, and moving around must never change the text of any cell.

Right now the scroll-bar test has a private lambda, `shownAt`, that finds which view is on top at a point in the grid's viewport and reads that view's index text. The test then expects "Day\\Hour" near the top-left corner. Along the top edge it expects each column's hour heading (row 0 of that column), and down the left edge each row's day label (column 0 of that row). The check is good, but it is stuck inside one test, and it only runs after the scroll bars have been set to their maximum.

I want the same check after keyboard and mouse moves, and probably from other test suites too. The desktop test files are starting to include the shared headings header as well. So I'm moving the check out into a helper, `HeadingFaults(grid)`, that returns a list of readable faults and is empty when everything lines up. `EXPECT_EQ(..., QStringList())` then prints every mismatch at once, not only the first failed expectation. The existing scroll-bar test shrinks to that one call. The helper should also report a current cell that sits under the fixed row or column, since that is the second half of what the new test demands.

The new test builds a month of 31 days with slightly different values per day. It sizes the window to 700×450 so the table must scroll both ways, shows the table tab, and loops over `hourMeanAction`, `threeHourMeanAction` and `dayMeanAction`. Each period reopens the file. Column counts differ a lot between periods. At day mean there may be little or nothing to scroll horizontally, so the helper must cope with a table that fits. The clicked cell is row `min(5, rowCount-1)`, column 2, so it stays valid even if a period yields few rows. The click goes through `QTest::mouseClick` on the viewport at the cell's visual centre, and the moves go through `QTest::keyClick`. This is how a user does it, and it drives the table's own scrolling to the current item, which is the path most likely to push the cell under the overlay.

The key sequence visits both corners and the row ends, then PageDown, then Ctrl+End again. After that, each arrow is pressed 32 times, as many as the 31 days plus the heading row, so every edge is reached and pushed against. Every step processes events before checking, because the fixed views and scroll bars catch up asynchronously. Each failure is labelled with `QKeySequence(key | modifiers).toString()`, plus the press count for the arrows, so a fault points at the exact move. This needs `QKeySequence` and `QTest` included.

Finally, I compare `ReportText(*form)` before and after the whole walk. Key presses on a table widget can start editing or change items. Moving the selection must leave the data untouched, whatever the table does to keep its headings in place.

If the test shows the headings failing, the fix probably belongs in how the grid scrolls to the current cell. It has to leave room for the fixed heading row and day column, and the overlay views have to follow the grid's offsets after keyboard scrolling as they already do after scroll-bar drags. I still need to look at how those fixed views are set up before deciding where that goes.